When the program is killed or crashes during a test run, the operator's judgements and comments are lost. The next time that settings file is opened, the program should offer to bring back the interrupted run's results, so finished work does not have to be redone.

Today CDocManager::OpenDocument loads the file, sets its path name, adds it to the recent list and stores the document, and nothing else happens. The run dialog is going to write a journal of each opening into a runs folder, and an unfinished journal for a file is what a killed run leaves behind. The natural place to offer it back is the moment the document is opened, before it goes into m_docs. So after SetPathName I call a restore offer with the journal folder, the path and the document. Refused or unreadable files return earlier and never reach it. An already open, unmodified document is returned before loading, so it is probably not offered again.

The manager needs its own folder, defaulting to DefaultJournalFolder(), plus a setter so tests can point it elsewhere, just as the exec dialog does. I also update the OpenDocument comment. A test should run the dialog, judge two steps and keep a copy of the journal before it closes. Starting the program on that file and answering Yes should restore the results and comments and leave the document modified.